Launching Thonny, the Playground and other OS X bundles runs through three near-copies of the same find-then-start code. A missing Thonny fails silently, while the others log a warning. Every missing program should fail the same way, with the warning, and the launcher should be simpler to maintain.

Today Launcher keeps three private helpers that each call search_program and then start the result. doLaunchOsXBundle looks up the lowercased name, logs "Unable to find the program" when the lookup fails, and passes the args through start_with_options. doLaunchThonnyBundle returns false with no log. doLaunchPlaygroundBundle logs and starts with an empty start. isThonnyInstalled is only a wrapper around hasProgram(kThonnyProgram). The duplication is why Thonny's missing warning drifted out of step with the others.

I am folding these into one const startFound(name, options). It searches, warns with the name when nothing is found, and otherwise starts via start_with_options. Thonny and Playground pass an empty map, and launchOsXBundle passes name.toLower() with its args. isApplicationInstalled calls hasProgram directly. I still need to confirm that start_with_options with an empty map builds the same ProgramStart as the old {program, {}, {}}. A test should pin down three things: a missing Thonny now logs a warning and returns false, bundle names are still lowercased, and Playground starts with no options.